Two things go wrong in the workspace today. First, when the person quits while a translation run is going, any key terms or batches the worker has already handed to the main thread but that the main thread has not yet taken are dropped. Answers the model already gave are lost. Second, when problems are refreshed again while the project is still being copied for the checks a slice at a time, the copy is thrown away and a new one is begun. On a large app this can keep the checks from ever starting. Nothing answered should be lost on quit. A repeated ask for checks should reuse the copy that is under way and check from it once it is whole.

Right now the worker in runOnWorker posts each result with onMainThread: the chosen key terms, and every batch through onBatch. quit() only says that batches already handed to the main thread are dropped. Once the run is stopped, those posted calls see stop_requested and do nothing. I want each run's results gathered in an inbox that lives in the RunRequest, so quit() can take every open run's inbox before it calls stop(). The posted call that drains the inbox has to keep the run alive. The results are stored inside the run, so they should point to it with a plain pointer. If they held the shared_ptr, the run would own itself through its own inbox. An aliasing shared_ptr onto handedOver gives the posted call ownership without that cycle. A static handOver helper keeps this in one place. The comment on RunRequest also has to change, since the worker now writes to the inbox.

For the checks, refreshProblems(snapshot) cancels m_problemsTask, clears m_rowsSinceChecked and starts a new SlicedProjectCopy every time it has no snapshot. The old copy's callback was dropped by the generation check. I'll remember the copy under way in a weak_ptr, m_checksCopy, and the latest checks in m_checkCopied. A new ask with no snapshot reuses that copy if all of these hold: a check is still waiting for it, m_checkedCopyStale is not set, and the copy's language matches the project's. Otherwise I reset the copy and start over. The copy's callback runs only if it is still the current copy. The lookup of sharedSnapshot() has to come before that decision.

The test should open a large app, ask for problems, let one posted slice run, and ask again. After the remaining slices are processed, the checks should start. Tests should also cover quitting with batches handed over but not yet taken, and check that those batches land.